When the game runs on SDL's dummy driver, frames are drawn by SDL's software renderer and no graphics card shows them. Nothing checks that the capability test reports this as an unsupported video card, or that a game which asks for 3D only on a good card stays on the 2D path there. That behaviour needs a test against the real SDL platform, not only the headless one.

The capability test in DDInterface::RunCapabilityTest switches on 3D only when autoEnable3D is set and the tester passed without a warning. When the tester's result is fresh and carries a warning, it forces mIs3D back to false and leaves the choice to the player. The headless presenter can now pretend there is no graphics card, and its test covers the software-device warning and the 2D outcome. The SDL main-loop tests, though, run a real invisible window on the dummy driver. Nothing checks that this software renderer owns up to being software, so a card-less SDL run could end up drawing in 3D unnoticed.

I add one test to the SDL main-loop fixture, next to the full-screen one. It sets mAutoEnable3D on a ClosingApp, runs Init only, and requires mInitDone. It then reads the DDInterface's mD3DTester. The test pins down two things: mWarning is exactly "Unsupported video card: Software 3D device, no graphics card", and mIs3D is false. It needs the D3DTester and DDInterface headers. Whether the SDL device really reports that string is probably settled elsewhere in the SDL platform and still needs a look if the test fails.